When a workbook with links to other files is opened and the user declines to update them, its formulas still read those files from disk. The workbook should keep showing the link values saved with it until the links are updated. It should still read a file that a newly typed formula names.

Today `State::external` resolves a book name against open workbooks first. If no open workbook matches and the name has a folder, it falls back to a single cache of `ClosedBook` entries keyed only by path, each loaded through `files->load`. It has no idea which workbook is asking, so a workbook whose links are held can't be told apart from one that may read the file. I'll pass the asking workbook's id as `from`, which `WorkbookProvider::findExternalSheet` already has in `from.book`. I'll also tag each closed entry with `heldBy`: 0 for the file itself, or the holding workbook's id when the entry holds that workbook's saved link values.

Keying by owner as well as path lets two workbooks naming the same file see different data. One sees saved values, the other sees the disk. When a workbook detaches, its held entries must go along with the stale file entry for its own name. Typing a formula that names a held link should trust that link and mark the engine stale. Tests should pin three things: saved values are read while held, the file is read after trust, and the cache is cleared on detach.